When a print message asks to append PDFs with ///M lines, an entry such as "../fuori/segreto.pdf" can point outside the folders the configuration allows, for example by climbing out of unione_DIR. Such an entry should not be appended. The log should say plainly that the file lies outside the allowed folders, naming the path as written. The job should still succeed, and the other valid entries should still be appended.

The merge entries from ///M lines are joined onto the configured unione_DIR, so "../fuori/segreto.pdf" becomes root/unione/../fuori/segreto.pdf. The existing check that logs "Controllo positivo/negativo per Accodare PDF" probably only looks at whether the file exists and is a readable PDF. A path that climbs out of the folder therefore passes like any other, and its file ends up in the "Invio comando PDF" list. I want containment judged on the normalised path, compared against the allowed folders, rather than by rejecting any entry that contains "..". A name like "a..b.pdf" is legitimate, and a ".." that climbs out and back into the folder still lands inside it. The refusal message should show the path as given, unione/../fuori/segreto.pdf, so the operator sees exactly what the message asked for.

A refused entry must not abort the job. It should log " File da accodare fuori dalle cartelle ammesse <path>" and then the usual " Controllo negativo per Accodare PDF <path>", so existing log readers keep working. The next entries are still processed. The test should set unione_DIR in the ini and place the same real PDF both inside and outside the folder, so existence alone cannot explain a refusal. It should assert exit status 0, the refusal followed by the negative check, the positive check for condizioni.pdf, and a send command listing FATT01.pdf with only condizioni.pdf appended.